A search can hold any amount of memory in its working sets, tables and lists of documents and terms. The work meter limits postings, phrase checks and trie cells, but it has no limit on memory. I want a per-index memory limit that refuses a query deterministically with "query would hold at least N bytes, more than the limit of L for this index". Memory should count what is held at once, not what was ever allocated.

Today `WorkMeter` counts three kinds of work against one shared budget (`kTotalShare` of 1.5). Every charge adds to what is used, and once the meter runs out it stays out. Memory does not fit that model. If allocations were simply charged, a long query that keeps allocating and freeing would be refused even though it never holds much at one time. So I am adding `kMemory` as a fourth slot that sits after `kKinds`. That way it takes no part in the share arithmetic, and `limit_` and `used_` each need one more entry. `WorkLimits` gets a `memory` field. The meter gains `take_memory`, which can run it out, and `give_back_memory`, which clamps at zero. For memory that has a fallback, `take_spare_memory` takes the bytes only if at most half of what is left would then be used.

Callers should not pair takes and gives by hand, so a `HeldMemory` holder tracks what one structure holds. `hold(n)` sets the amount, giving back bytes when it shrinks. `add(n)` grows it. The destructor gives everything back. When the meter refuses, the holder keeps its previous amount, and a null meter means nothing is counted.

The test should pin down several things. First, memory stays available after the postings share is fully spent. Second, two holders can add up exactly to the limit, and bytes one holder frees can be reused by the other. Third, everything returns to zero when the holders go out of scope. Fourth, going one byte over fails: it leaves `held()` unchanged, exhausts the meter and produces the exact refusal text. Finally, a holder with no meter accepts `UINT64_MAX`.